When the admin PC's clock is behind a board's clock, the board ignores "send a heartbeat now" requests from the admin program, so the admin never gets a fresh heartbeat. Each new request should be answered exactly once, whatever the two clocks say.

Today `answerAsk` reads the ask timestamp written by the admin program. It drops the ask when the timestamp is invalid, when it equals `m_answeredAsk`, or when it is at or before `m_lastWrite`. `m_lastWrite` holds `heartbeat.lastSeen`, which is the board's own clock. That check compares times from two different machines. If the admin PC runs behind, a real new ask can carry a time earlier than the board's last write and is silently ignored. The existing comment only covers the admin clock running ahead, which is the harmless direction.

I will not try to correct for clock skew. Instead I drop the time comparison and rely only on `m_answeredAsk`, the exact timestamp of the ask I last answered, which needs no clock agreement. That makes `m_lastWrite` unused, so I remove it from `write` and from the header, and I reword the comment.

There is one edge case. Right after startup `m_answeredAsk` is invalid, so an ask still stored in the database gets answered once. That costs one extra beat, which is acceptable.

A test should pin down two things. An ask stamped earlier than the board's last heartbeat still triggers a queued `beat`. Polling the same ask again triggers nothing.